Today, starting the program without --dir makes it keep its database, server.txt and word.txt beside the executable. Once the program is installed system-wide, that folder is not a good home for user data, and users cannot tell where their data lives. Without --dir, a start should use a per-user folder. --help should state the program folder this start would use and where the manual is, so a user can always find their data.

Right now CommandLine::parse takes only the argument list. It fills programFolder with the raw --dir value, which stays empty when --dir is absent, and main replaces an empty value with applicationDirPath. Because of that, parse cannot say which folder a start will use, and --help prints only the parser's text. I am moving the choice into parse itself. It takes the executable folder and a user folder, and it sets programFolder to whatever the chooser in AppPaths returns. It does this before the help branch, so --help can append the folder line and the manual location. main then just creates that folder and sets it. I pass both folders in rather than having parse query QCoreApplication and the user's home directly. That way the test can supply a temporary directory and check the exact path.

In the test I wrap parse in a lambda over a QTemporaryDir used as the executable folder, with a user folder inside it. The test checks five things. First, --dir still wins and still sets odbcLogon. Second, with no arguments the user folder is chosen, so an executable folder holding no data must not win. Third, the help text contains the folder line followed by a newline. Fourth, the help text ends with the built-in manual path, because that folder has no Manual.txt of its own. An unknown option must still give Fail.